The shooter tests keep their own copy of the object-slot description and chunk writer. The breaker tests already have a near-identical one. Keeping both means fixes and features drift apart. Shooter config writing should go through the one shared slot description, with no change in test behaviour.

Today the turret fixture calls writeShooterConfig and passes a brace-initialised ShooterSlot holding env "ENV_CRAFT" and anim "ANM_Turet". It relies on ShooterSlot's default scene "marker". The shared SlotControllers differs in two ways: it takes no body box, and its defaults are "ENV_ARKA", "ANM_CTRL_DEFAULT" and scene "none". Once I add bodyBox and bodySize to SlotControllers and have objectChunk emit the box shape, the shooter copy is redundant. I can then switch callers to the generic writeConfig, with the slot as a trailing SlotControllers argument.

The trap is the defaults. Every converted call has to state scene "marker" (or "cam") explicitly, or the slot silently falls back to "none". This turret call needs that too. Other shooter tests also need the same conversion. A test should pin that the turret still loads with its mind, billboard size and reload count, and still draws in the marker scene.